Two ASP test suites each keep their own copy of the code that imitates what a browser posts from a page's action form frmMain. The copies have drifted apart. One handles check boxes and hyphenated attribute names. The other defaults a select to its first option, clears the pager field and sets the delete confirmation. So a page can be "submitted" differently depending on which suite drives it. I want a single faithful imitation of the browser's post that both suites use, so their tests agree on what a real user would send.

Today this test file defines three helpers in an anonymous scope. unescapeHtml reverses the entities the pages write. browserForm collects the named input, select and textarea fields that sit between id="frmMain" and the next </form>, or that carry form="frmMain". It skips disabled fields and image inputs. A textarea contributes its unescaped body. A select contributes its selected option or, failing that, its first one. pressed starts from browserForm and overwrites some fields: it sets azione, clears nav, sets conferma to "1" only for "cancella", applies typed text to fld_ fields and applies `other` to any other named field. The second suite has its own unescapeHtml and a different, self-contained pressed.

The two pressed functions disagree in ways that matter. The other suite's version posts a check box only when it is ticked, where typed "1" means ticked and "" means cleared. This file's browserForm posts a check box's value whether or not it is checked, which a browser never does. The other suite matches attribute names with [\w-]+, while this file uses \w+. That means an attribute like data-name would probably be read here as "name" and could clobber the real field name. In the other direction, the other suite sends an empty value for a select with no selected option where a browser sends the first option. It also never clears nav or sets conferma. Each copy is right about something the other gets wrong, and fixing them one at a time would keep them drifting.

So I am moving one merged implementation into a shared header, browser_form.h, under zolvent::tabletpl. This file will pull in browserForm, pressed and unescapeHtml, and the other suite will pull in pressed and unescapeHtml. I prefer this to making one suite include the other's source, or to patching both copies in place, because the simulation is a test fixture in its own right. It should be defined once. The merged version probably needs the hyphen-aware attribute pattern, check-box handling driven by checked or typed, the first-option default for selects, and the nav and conferma rules. The signature keeps `other` as an optional fourth argument, so the other suite's two- and three-argument calls still fit.

There are edge cases to keep. A check box named fld_X with a typed entry of "" must be dropped from the post, not sent empty. An untyped check box follows its " checked" attribute. A select with no options still yields an empty value. The " disabled" substring test and the skipping of image inputs carry over unchanged. Fields bound by form="frmMain" outside the form element must still be collected, in page order.

The other suite's behaviour shifts slightly under the shared code. A select with no selected option now posts its first option, nav is cleared, and conferma is set when deleting. I need to look at its tests, because any that relied on the old empty select value or an untouched nav would change meaning. This file's tests now get real check-box semantics, so any test that posted an unticked box by accident needs a look too. Beyond that, the two suites only need the new include and using-declarations. Their local definitions go away, and QRegularExpression users elsewhere in each file are unaffected.

Both suites should still pass as they stand. Worth pinning down with a direct test of the shared helpers are a cleared and a ticked check box, a select with and without a selected option, a field bound from outside the form with form="frmMain", an element carrying a hyphenated attribute such as data-name, and conferma being "1" only for "cancella".